When a transfer to Netsis is cut off after the order has been sent but before it is marked approved, the order is left half-finished. On the approval list such an order should stay in view, with its status column saying in words that it is being transferred ("Aktarılıyor") and highlighted so it stands out, so that the user knows to transfer it again. Running "Netsis'e Aktar" from the list should then finish that order, marking it approved without creating a second ERP order. Otherwise the order sits unnoticed or gets duplicated in the ERP.

The approval page's cell-style callback for the status column only knows one special state: when ONAYLANMIS is "X" it paints the cell red with dark red text. Every other value gets no style. An order cut partway through the ERP transfer probably sits in an in-between "A" state, and at the moment nothing on the list sets it apart, so a user has no cue that "Netsis'e Aktar" needs to be run again for it.

I'll restructure the style lambda so it returns early for any column other than kIslemDurumu, reads the ONAYLANMIS value once, keeps the existing "X" style, and adds an amber background with a dark brown, bold-flagged style for "A". Keeping it inside the same callback rather than adding a separate row-level highlight matches how the "X" case is already handled and keeps the colouring confined to the one column that carries the status text. The wording itself, "Aktarılıyor", probably comes from the page's status-to-text mapping; I still need a look to make sure "A" rows are listed at all and render that word rather than the raw letter.

The important edge case is that re-running the bulk transfer on such an order must not place a second ERP order. That behaviour belongs to NetsisAktarim::topluAktar, which I'm relying on to detect the half-done state and only complete the approval; the test has to prove it rather than assume it.

So the test builds a SiparisOnaySayfasi over an order environment, adds one order, and installs a trigger that aborts the update setting ONAYLANMIS to 'E', which forces topluAktar to throw AktarimHatasi after the ERP side has run. After dropping the trigger, refreshing the page must show exactly one row whose ISLEM_DURUMU text is "Aktarılıyor". A second topluAktar call must return 1, leave the order approved as "E", and leave erpSiparisSayisi at 1. The page needs the print service and a timer in its context, hence the extra includes.